Screen readers wander off to item views the user isn't in. A grid reloads or a search selects a row, and the reader announces that view's current item as if it had the focus. It should only follow the current item of the view the user is actually in, so the reader stays with the user.

This page builds its grid as a plain QTableWidget. Qt's item views report every change of the current item to accessibility as a focus event, even when the program makes the change in a view without focus, and the reader then jumps there. The other views (unit grid, measurement and poly lists, log list, quick-search candidates) have the same problem. A single template in Revizu.Accessible.h, wrapping any view, fixes them all. It overrides currentChanged so the full view behaviour, including that notification, runs only when hasFocus() is true. Otherwise it calls QAbstractItemView::currentChanged directly, which probably still keeps scrolling and updates. Suppressing at each call site would be fragile. Inheriting the view's constructors lets `new TFocusHonestView<QTableWidget>(this)` replace the old construction unchanged.

Quick search needs extra work. Its candidate list never takes focus, so the offer is lost to the reader. I'll copy the current candidate, or the result text, into the edit's accessible description. A test should check that moving the current row of an unfocused view leaves no focus event, and that a focused one still sends it.